The file transfer channel accepts whatever URL it is handed, and those URLs come from the service or a partner machine. A "file://", "ftp://", "dict://" or "gopher://" URL can read local files into a receive or write over local files during a send. Only HTTP and HTTPS should ever move file bytes. Any other scheme should fail at once, without retries, and without touching local files.

Right now setCommonOptions sets CURLOPT_URL and the timeouts but puts no limit on the protocol, so libcurl follows any scheme it was built with. A file URL in recv streams a local file into the sink, and the same URL in send writes the source bytes to a local path. On failure, requestPerform stops early only for a protocol error or a local read/write error. Everything else uses the retry budget. So a refused or malformed URL would be retried for no reason. I'll restrict the scheme inside libcurl with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https". I prefer that to checking the URL prefix myself, because libcurl's own parsing decides the scheme, and a redirect to file:// is covered too. Someone should still check that the libcurl we link is new enough for the _STR options.

On the retry side, CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT should break out of the loop as permanent failures. They should not set fileError_, because nothing local went wrong. The test loops over file, ftp, dict and gopher. For each scheme it pins that recv fails with an empty sink, that send fails, and that both finish within 2 seconds, which shows there were no retries. After the loop it checks that the send target was never created and the secret file is unchanged.